Several test sources each carry their own copy of the helper that loads the schemas shipped in the data directory, under different names (DataSchemas, Shipped, ShippedSchemas). Tests should share one loader for the shipped schemas, so the load path and behaviour are defined in one place and cannot drift apart.

Today this shop-example header defines an inline DataSchemas() that lazily builds a static TSchemaRegistry and calls LoadSchemas on ENTIVA_DATA_DIR "/schema". The model-builder test has the same body in an anonymous namespace, the example-scripts test has it again as Shipped(), and the test-designer header has it as an inline ShippedSchemas(). Four copies of one loader means four static registries and four places to edit if the path or loading ever changes. Because the helpers carry different names, the duplication is hard to spot.

I'll move the function into its own header, ShippedSchemas.h, and keep the name ShippedSchemas. That name already exists and says what the registry is. A fresh header beats making everyone include the test-designer header, which drags in the diagram and model classes. Every test that used one of the copies then includes the new header and calls ShippedSchemas(). That includes TExample's Designer here, TModelBuilder's default argument, and the example-scripts calls. Since it is an inline function with a function-local static, there is one registry per test binary. Other uses of DataSchemas or Shipped probably need a search. Behaviour should stay the same, and the existing example-scripts check that ShippedSchemas().Count() is at least 9 still guards that the schemas load.